A document can be opened today only from a path or from bytes in memory. A caller that already holds the file open for reading has no way to hand that descriptor over. It has to reopen the file by name, which may not reach the same file it has been looking at. I want to open a document from a descriptor the caller opened. The file should be read whole and checked exactly as a path is, with the same errors. The descriptor must stay open and remain the caller's afterwards, whether the open succeeds or raises, and nothing may leak on any failure.

OpenForReading does everything in one body. It opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or has no positive size with kCannotReceiveFileSize. It raises kCannotCreateMapFile above 0xFFFFFFFF, because sizes and positions in the engine are 32-bit. It then allocates a view of the full size and reads it with ReadAll, closes the descriptor, raises kCannotReceiveFileSize if nothing came back, and finally allocates the StreamFile with the descriptor field at -1. Every raise before the close has to close the descriptor itself, either by hand or through the cleanup arm of EngineTry. Because of that, the body cannot be reused by a caller who owns the descriptor.

I will move everything from the fstat onward into StreamFileOnReadDescriptor, which takes a descriptor and never closes it. OpenForReading then opens the path and calls that function inside one EngineTry whose cleanup closes the descriptor, and closes it again on the normal path. I prefer this to a dup-and-close trick or a path-based reopen. The helper's ownership story becomes simple: it owns nothing but its own allocations. The view allocation no longer needs an EngineTry wrapper, since there is no descriptor to close there and a raise can pass straight through. The StreamFile allocation still needs one to free the view. The error codes and the checks stay exactly as they are.

There are some edge cases. A caller's descriptor may be blocking, but the S_ISREG check runs before any read, so a pipe or terminal is refused without waiting. The comment in OpenForReading should now say it is the read helper that refuses a pipe. The read starts wherever the descriptor stands, probably the start, so the header should say that. If the offset sits at the end, ReadAll returns 0 and the call raises kCannotReceiveFileSize. A shorter read is kept at its actual length through `got`. The resulting stream holds -1 as its descriptor, so it will never read or close the caller's descriptor later.

Above this layer, a stream constructor over the new function is needed, which closes the StreamFile if the stream allocation raises. A DocOpenDescriptor is also needed that closes the stream if the document open raises and sets ownsSource. Their headers should state that the descriptor stays the caller's.

Tests should pin down two things. For broken files, DocOpenDescriptor raises, the caller's close still returns 0, and no blocks or descriptors are left behind. An allocation-failure sweep over a descriptor opener, with the caller closing its descriptor on both paths, should show that every failure point inside the helper cleans up fully.